Database errors are caught and documented as db::DbError throughout the books code, the screens and the tests. The project now reports failures under a common Failure type. Catch sites and "throws" comments should name Failure, so that every caller handles database failures the same way.

In the ledger book file, a using-declaration pulls db::DbError into quilbo::books. buildGeneralLedger, buildSubLedger and WriteLedgerHeader each catch DbError and hand it to Result::error with a label such as "PrintSokanjo". If database errors are now reported as Failure, these handlers only keep working if Failure is, or is a base of, whatever is thrown. Catching Failure states that directly. The using-declaration then has no purpose, so I drop it. I catch Failure as it stands, with no qualifier, the way the other catch sites do.

The same swap is needed wherever db::DbError is caught or named: the journal book, the screens, the restore and backup paths, the connection ladder, and the EXPECT_THROW in the amount-range test. The "Throws db::DbError" comments in the headers should say Failure. Still to check: Result::error accepts a Failure, and Failure offers number(), text() and isBusy(). The tests should pin down that a busy database still yields isBusy() and that RequireSetAmounts still throws the caught type.